The test helpers can seal and open objects, but tests have no way to check content digests. Tests need SHA-256 and MD5 of byte buffers as lower-case hex strings, so they can compare checksums or ETags against independently computed values.

The test support header offers reference_seal, reference_open, bytes_of and a pseudo-random filler, but nothing for digests. Tests that want to assert a checksum would each have to call OpenSSL on their own. I am declaring sha256_hex and md5_hex next to the other helpers. Each takes a span of bytes and returns a std::string, so the header now includes string. Both are thin wrappers over one EVP_Digest routine in the implementation. That routine writes into an EVP_MAX_MD_SIZE buffer and hex-encodes each byte, high nibble first, using lower-case digits.

Since the header says the digests come straight from EVP_Digest, I won't add any prefix or base64 form. Callers get plain hex. An empty span should still produce a digest. A test should pin the known SHA-256 and MD5 of the empty input and of a short text made with bytes_of. That checks both the output length and the lower-case, high-nibble-first order.